The three label exports (SynTax individual labels, SynTax locus labels and the OTU list) each repeat the same steps: refuse with an error when there are no names, optionally write a count line, then write one name per line. Because the copies are kept by hand, a fix to one can easily miss the others. I want these exports to share one behaviour while producing exactly the same output and the same refusal messages as today, including the existing wording, so that later changes to label export land in one place.

Right now ExportSynTaxIndivLabels, ExportSynTaxLocusLabels and ExportOTUList each do the same thing. They check whether there are any labels (IndivLabelCount() or LocusLabelCount() equals zero). If there are none, they report an error and return ExportEnd::Stopped. Otherwise the two SynTax variants write a count line from IndivCount or LocusCount, every variant writes each label through PutLine, and the function returns ExportEnd::Complete. The only differences are which label list is used, whether a count line is written, what that line says, and the refusal text.

I'll move that shared shape into one file-local helper. It takes the output stream, the label list, an optional count line, the refusal message and the reporter. Passing the count line as a std::optional<std::string> keeps the OTU list's "no count" case explicit, which is cleaner than a separate flag or an empty-string sentinel. That needs <optional> to be included. I pass the finished count string, not a number, so the helper doesn't decide where the count comes from. The callers keep using IndivCount and LocusCount, which may differ from the number of labels, exactly as they do today. The messages go in verbatim, including the double space in "Could not export  locus labels", because changing it would change user-visible text.

One point needs checking. The helper tests labels.empty() on IndivLabels or LocusLabels, while the old code called IndivLabelCount() and LocusLabelCount(). These are probably the same thing, but I need to look at the DataSet definitions to confirm that the count methods just return the container size. Tests should cover each of the three exports. With no labels, each should return Stopped, send its exact message to the reporter and write nothing. With labels, the two SynTax exports should write the count line first and the OTU list should not. The names should come out in order, one per line.